The quarter expression used in SQL is tied to a live database connection. Trigger and build SQL for the kept summary tables now has to be written for a chosen engine, with no connection. That SQL also needs a quarter's first and last month as 'yyyy-MM' for each engine.

Today QuarterOf takes a Db and asks whether it is on a server. On a server it picks kept_quarter(time), which the server's planner folds into the statement. On SQLite it does arithmetic on the month's digits. That works for queries run against an open database. It does not work for the kept tables' triggers, which are now to be written from rules per engine when the schema script is prepared (SchemaScript gets an Engine). So I am moving QuarterOf into the engine-keyed sql namespace next to AsText, taking Engine instead of Db. Callers of the old Db form will need to pass the engine instead, and I still need to check where they are.

I am also adding QuarterMonths, which returns the first and last month of the quarter. It reads the month's digits as QuarterOf does on SQLite, using substr there, and uses kept_month on PostgreSQL. On SQLite it pads with printf('%s-%02d'). That string has to be built by concatenation, because arg() would treat "%02d" as a place marker. It returns a std::pair, hence the include of utility. A test should check that January, March, April and December map to Q1/01–03, Q1/01–03, Q2/04–06 and Q4/10–12 on both engines, including the zero padding.